The daily-volume-by-unit window builds its two SQL statements inline inside Search(). That makes it impossible to get at them without opening a live query. The benchmark/driver program keeps its own hand-copied versions of the day-column SQL, and those copies have already drifted. For example, it generates a column for every calendar day of the year instead of only the days that actually have data. I want the driver to run exactly the statements the window runs, for a given date range and set of days, so the measurements reflect what users really execute.

Right now TFPrint_DwRTjlCxun::Search() builds two statements in place. The first, run on the shared QryCx query, asks for the distinct days (truncated with dateadd/datediff) that have summary-entry records in the range from rangeStart() to rangeEnd(). Search() collects those into days_ and sorts them, because the statement returns them in no particular order. The second statement has one sum(case …) column per day, bounded 00:00:00 to 23:59:59 and named by yyyy-MM-dd, grouped by d.mcheng. It goes to openResult; then, if the result is not empty, the columns are rebuilt, and the chart is filled. Both SQL strings exist only as local temporaries, so nothing outside the window can produce them.

The driver program works around this by copying the column loop, iterating every date from first to last. That is not what the window does: the window only emits columns for days returned by the days query. The copy is also a maintenance trap, since any edit to the window's SQL silently diverges from the benchmark. Similar copies exist for other windows, and the plan elsewhere is the same. TFPrint_ZjYsGzlBbiao gets SummaryStatement and DetailStatement, and the statistics run gets a StatisticsStatement(line, b, e).

So I'll lift each statement into its own function, DaysStatement(b, e) and Statement(days, b, e). Each depends only on its arguments and does not touch Qry or QryCx. The driver can then call them without constructing a form. I'm passing the days in as a std::vector<QDate> rather than having Statement read days_. That way the driver can supply its own list, which it gets by running DaysStatement, taking row[0] as a date, and sorting. It also keeps the function free of instance state. Search() then shrinks to calling DaysStatement, filling and sorting days_, and passing days_ to Statement. The SQL text itself must stay byte-for-byte identical, including the odd triple spaces and the trailing blanks. Whitespace is not the point of this change.

Edge cases: an empty days list still yields a valid statement with only the 单位名称 column, exactly as before. Sorting stays the caller's job. Statement emits columns in the order it is given, so the driver must sort too or its column order will differ from the window's. The header needs declarations of both functions. Whether they are static, and whether <vector> and <QDate> are included there, still needs a look, because the driver calls them qualified through the class without an instance. The driver's stale workload and dayColumns copies go away. It also needs <algorithm> for std::sort.

A test should pin down the text of both statements for a fixed range and a couple of days. In particular it should check that each day produces a column with the correct start and end times and alias, in the order given, and that the range bounds land in the where clause. A second check should cover an empty day list producing the base select unchanged.